The exec credential code stops compiling when a nested namespace or a new symbol named `json` is visible in this scope. The unqualified `json::Marshal` and `json::Parse` calls then resolve to the wrong namespace. These calls should always bind to the top-level JSON library so the credential plugin path builds and behaves the same as before.

In GetExecCredential, the cluster info is serialized with `json::Marshal(info, {.escapeHTML = false})` and exported as KUBERNETES_EXEC_INFO. The plugin's stdout is read back with `json::Parse(out->out)`. Both are unqualified. Name lookup starts in the enclosing namespace, so any `json` declared closer to this code shadows the global one. That is probably a nested `json` namespace or alias introduced elsewhere in the project, which I still need to confirm. The failure is a compile error or, worse, a quiet rebinding to an overload with different behavior.

The smallest fix is to write `::json::Marshal` and `::json::Parse` so lookup goes to the global namespace. A using-declaration or renaming the inner namespace would also work, but it touches more code and is easier to undo by accident. Runtime behavior should not change: same escapeHTML option, same error returns, same ExecCredential kind check. I should grep the rest of this file and its siblings for other bare `json::` uses that sit in the same namespace. A build plus the existing exec-plugin tests, decoding a valid ExecCredential and rejecting non-JSON stdout, should be enough.